Every event record is supposed to go through one encoder that checks its room. Today there is still a second path, an unchecked writer on events that relies on the caller to guarantee space, plus an agent wrapper around it. Remove that path so all encoding goes through the checked encoder. The benchmarks and the fuzzer that still use the old writer have to keep working and keep comparing the same bytes.

Right now Event::addToBuffer advances a raw char cursor through ProtocolVisitor::writeEvent. It returns true whenever a writer exists for the type, even if that writer emits nothing. Its own comment says the caller must guarantee room and should count records by how far the cursor moves. EventAgent::addEventToBuffer only wraps it. I am dropping both and switching the remaining users to ProtocolVisitor::encode over a WireBuffer.

In this benchmark file, BM_EncodeUnchecked only measured the unchecked writer, so it goes away. BM_EncodeCheckedTight stays as the encode measurement. BM_MemcpyPerRecord used addToBuffer just to fill src and record each record's size. Instead I will wrap src, which is m.bytes plus 64, in a WireBuffer and push each encode result's bytes.

I am not checking the status in that setup. I should still confirm that the 64 bytes of slack cover what encode needs beyond the exact size for the largest bounded record. If they do not, some sizes would come out wrong. The fuzzer's second pass also moves to encode, with room of kMaxBoundedRecordSize plus kBlockCopySlack plus n. It must pin two things: the status is Written with wide.size() equal to n, and the bytes match the exact-fit encoding.